When a DBD file's header gives a record size smaller than the furthest end of any field in the record-type template, the editor opens the file without saying anything. The fields past the end of a record show as zeros, and the user cannot tell that these are not real data. The editor should warn once per open, naming the file, the size the template expects and the file's actual record size. This applies to files opened from disk and to files opened from an archive. Opening and saving must still work, with no bytes lost.

Today both OpenDbdFromDisk and OpenDbdFromArchive read the header and pass info.Fields and the header to LoadRecordsAside, which fills the table. When header.RecordSize() is smaller than some field's Offset plus ByteWidth(), that field reads as zero beyond the record's end, and nothing tells the user. The new test shows this: 44-byte records against a template ending at 48 give a cell of "0". Saving keeps the file's own record size, so the bytes are not at risk. The user still deserves to know that those zeros are not real values.

I'll add one small helper that both open paths call just before LoadRecordsAside. It takes the maximum of Offset + ByteWidth over all fields, computed in int64 so the sum cannot overflow. If the record size is below that, it shows one Warning built from a new txt::ShortRecords string: template end, file name, record size. A single check before loading means one message per file, not one per record. Putting the check inside LoadRecordsAside would mix user messages into the loader. For the name, the disk path uses FileNameOf(dbdPath). The archive path uses Cp1252ToUtf8(dbdName), since archive entry names are in that encoding. Records that are exactly the template's size, or longer, produce no message.

The test should pin down that there is exactly one message, that it is a Warning, and its exact text, Format(txt::ShortRecords.en, 48, "NAVAID.dbd", 44). It should check that the short field reads "0". It should also check that a save writes back a file of the same size, identical to the original after the first 16 bytes, so only the save time differs.